Some source lines in the test suite and the view code still run past the project's column limit. Includes are out of order, and some wrapped statements and trailing comments don't match the configured formatter's output. This makes formatting checks and review diffs noisy. The code should read as if the formatter had just been run, with no change in behaviour.

In the data-windows test, ClosingAllStopsAtAWindowWhoseFieldRefusesItsEntry checks ui.messages against a single-element QStringList holding the evaluation error text. That expectation sits on one line that runs past the column limit the other files are being brought back to. The fix is to wrap it the way the formatter does: break after the first argument and indent the second under the first argument. The string literal stays byte-for-byte the same. I won't split the literal into concatenated pieces, because that would change how the message reads in the source and could hide a typo.

The same pass touches other files. Includes get sorted alphabetically, over-long pushes and asserts are rewrapped, and aligned trailing comments are fixed. Nothing there changes meaning. The existing tests passing unchanged is the whole check, and running the formatter again should leave the file alone.